On Linux, windows cannot be dragged by their title bar. Pressing the mouse on the caption does nothing, and choosing Move from the system command path does nothing either. Pointer input over a window's frame reaches the application as ordinary client input. Applications written for Win32 expect the default window procedure to answer where the pointer is over the window and to move the window when the user drags its caption. Without this, windows stay wherever they were created. Dragging by the caption should move the window.

Today DefWindowProcA handles WM_SYSCOMMAND only for SC_CLOSE. It has no case for WM_NCHITTEST or WM_NCLBUTTONDOWN, so it has no way to tell a caption from a client area. On the input side, pointer moves send WM_SETCURSOR with a fixed HTCLIENT hit when no window holds capture, and always post client messages with client coordinates. A press on a title bar therefore looks like a click in the client area.

I want DefWindowProcA to answer WM_NCHITTEST by asking standin::NonClientHitTest from the new non_client header. The point is unpacked from lParam as signed shorts, because screen coordinates can be negative on multi-monitor layouts. WM_NCLBUTTONDOWN with HTCAPTION should not move the window directly. Instead it sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION, the same route Windows takes. That way an application that overrides WM_SYSCOMMAND can still intercept the move. OnSystemCommand then needs lParam so it can start standin::RunMoveLoop at the press point. The header gains SC_MOVE, the HT codes, the NC messages and the size-move messages. The input injector asks the target for a hit with WM_NCHITTEST and posts either the client or the non-client message. While a window holds capture, every hit is treated as HTCLIENT. Only the left button has non-client messages.

Edge cases are windows destroyed during the hit-test send and negative coordinates. Tests should check three things. A left press on the caption moves the window. A press in the client area still yields WM_LBUTTONDOWN with client coordinates. An application's WM_NCHITTEST override is respected.